The device tests repeat facts that other tests already pin down. The start-settings test lists the initial render, texture-stage and sampler values before it checks that redundant sets make no device call. The fog test reads back fog near, far and colour through GetFog. The format test also checks an error text. Each of these values then has to be fixed in several places when it changes, and a single regression fails several tests at once. I want each test here to check only what its name says, with the same coverage of real behaviour.

Today `StartSettingsAreCachedAndRedundantSetsMakeNoDeviceCall` does two jobs. First it compares `RS(...)` for lighting, z-enable, alpha blending, cull mode and fog enable against a fixed vector. Then it loops over stages 0 to 3 and checks colour op, alpha arg 2, mip filter and address V. Only after that does it take `Vorn3D::GetDeviceStateCalls()` and re-set the start values to show the count does not move. The test's name only promises the second half. The value table is a second copy of the device's start configuration, and it probably belongs wherever the start state is defined and tested. I still need to check that those start values are asserted somewhere else before I drop them here.

The caching half still proves the start settings are in the cache: if a start value were missing, re-setting it would cost a device call. So I keep that part and put a one-line comment where the table was, saying what the remaining lines prove. I do not turn the table into more redundant-set calls. That would only mirror the same list in a new form.

In `FogFilterAndTexelInsetSettings`, the render-state tuple for fog vertex mode, colour, start, end and enable stays. The `GetFog` read-back of 10, 2000 and white goes. It reads different values from the render-state tuple, which holds fog start 0.0, end 1.0 and colour 0x00FFFFFF. The call `GetFog(nullptr, nullptr, nullptr)` stays, because that is the edge case worth keeping: null out-parameters must be accepted without a crash. In `FormatRequestsOnThisDevice`, the `GetErrorText(0x12345678)` check has nothing to do with format requests on this device. The error-text table probably has its own text test, and I should confirm that before removing it. Once it is gone, the comment about "name and text buffers" has to say only the name buffer. The buffer-reuse check stays: `GetFormatName` with a copy buffer, then an unlisted format, and "UNLISTED" read through the earlier pointer.

The same cleanup runs through the sibling test files. There the device-row flag table and some individual format-name checks are pruned. The shader effect's two pass-state tests are folded into one, which checks cull mode, fog enable and the sampler's mag filter in a single tuple. Camera and light tests lose their repeated zero and default checks. I keep this file in line with them: drop the duplicated value assertions and keep the behavioural ones.

After the change, the tests here should still pin down three things. Redundant sets of the start values leave the device-state call count unchanged. `GetFog` accepts null pointers. The format-name buffer is module-owned and overwritten by the next call. I need to confirm that the fog render-state tuple still covers the configured fog values, and that the suite still builds, since the includes for tuple and vector stay in use.